The metafile player's work budget undercounts what big canvases cost. Today a larger canvas gets more budget, not less. Yet creating, clearing and finishing the canvas is real work that happens before anything is drawn. Fills larger than the processor cache are also charged as if they ran at cache speed. So a hostile file that pairs a huge canvas with big fills can run far longer than the roughly one second the budget intends. The canvas and such fills should count against one fixed budget.

Right now the Player constructor sets m_workBudget to kBaseWork plus kWorkPerCanvasPixel (2) times the canvas area. A bigger canvas therefore earns extra budget, when in fact it costs time to allocate, clear to white and pass over again. coverage() charges a fill its clipped pixel count plus one, the same rate for every pixel. Past about 32 MB, which is 2^23 pixels, a fill runs at memory speed, roughly three times slower per pixel. I'll make the canvas a cost taken out of the budget. I'll store it as m_canvasWork at 12 units a pixel, and the drawing budget becomes kBaseWork minus that. A static_assert keeps kMaxPixels from eating more than three quarters of the base, so every allowed canvas still leaves a quarter for drawing. Another option is to keep adding to the budget and merely shrink the per-pixel bonus. That is wrong, because it still lets large canvases buy more time. In coverage(), pixels beyond kCachedPixels get charged (kUncachedPixelFactor − 1) more. An empty or invalid rectangle still costs 1.

The test needs the MetafileWork it reads to expose the canvas charge next to budget and spent. That structure and playEmf probably need a look. I'll fill a 100² canvas and a 4096² canvas. The canvas charge should scale exactly with area, and canvas plus budget should be equal for both. The larger canvas should have the smaller drawing budget. The small fill should spend at most twice its pixels, and the 2^24-pixel fill about twice its pixels. The large fill must still render red and not exhaust the budget.